Running code under the floating-point traps is clumsy and easy to get wrong. Every caller has to declare a context struct, write a free function or captureless lambda that casts a void pointer back to it, and pass both in. Nothing checks the rule that trapped code must hold only trivially destructible objects, because a fault leaves the body by a jump that runs no destructors. Callers should be able to pass an ordinary lambda that captures what it needs, and a body that breaks the destructor rule should fail to compile.

The masked math-library stretch has a related gap. Callers get no help keeping the compiler from moving the work they want masked out past the points where the traps are masked and unmasked.

Today RunTrapped takes a function pointer and a void* context. It sets a sigsetjmp boundary, enables the traps and calls body(context). A SIGFPE handler or AbortTrapped then jumps back. The header comment says that anything a body touches must be trivially destructible, but that is only a convention. Every caller shows the cost: the plot command's SamplingJob, the test's Evaluation and Operands structs, and the lambdas that cast void* back by hand.

I want RunTrapped to be a template that takes the body itself. Its type must pass std::is_trivially_destructible, checked by static_assert. The untyped entry point stays underneath as detail::RunTrappedCall. It receives a captureless thunk that casts the void* back to the body's type and invokes it, plus the body's address taken with std::addressof. I cast away const so that const lvalues work too. I don't use std::function, because it owns storage with a destructor and would break the very rule I'm enforcing.

A lambda that captures references and plain values is trivially destructible, so the check fits the common case. It can't see objects created inside the body's call tree. The comment needs to say that only the body itself is checked.

MaskFloatTraps and RestoreFloatTraps guard calls into the math library. The compiler can move pure arithmetic across those calls, so the masked work may drift outside the masked stretch. I'll make RestoreFloatTraps return a token too. Work inside the stretch can then read its inputs from the first token and hand its results into the second. The ordering helpers that the complex header currently defines as SequenceAfter should probably move into a shared fp_order.h. Both the SSE version and the fenv version of RestoreFloatTraps have to return the saved value.

Callers need updating: the plot command and the float-traps tests. The tests should show that capturing lambdas get a DivideByZero fault from an underflowing complex division and InvalidOperation from OrderedLess with a NaN. They should also show that AbortTrapped leaves the body before it sets afterAbort. Evaluation tests can share one helper that returns the fault, the status and the result together.